The region pass that applies each year's growth has rules for poor and rich regions, but only part of them is covered by tests, and none of the thresholds. A poor region gains prosperity and, above a certain size, loses inhabitants. A rich region loses a little prosperity and, below a certain size, gains inhabitants. The existing tests do not pin down where each rule starts and stops, how integer rounding falls, or what happens to an extreme inhabitant count. I want a regression test that fixes all of this, so that later refactoring cannot silently shift any of these rules.

WorldRegionPass already has one test, RegionPassCountsNationsAndPoorRegionsShrink, which checks volunteers, the infrastructure budget and garrisons. The prosperity rules have four boundaries: prosperity below 5000, prosperity above 15000, inhabitants above 30,000, and inhabitants below 3,000,000. None of them is checked exactly at the edge. One table-driven test with a region per case puts every edge side by side. The cases are 5000 and 15000 themselves, which should stay untouched, and 4999 and 15001 just past them. For inhabitants they are 30,000 against 30,001, and 3,000,000 against 2,999,999.

The arithmetic is integer, with the division done before the multiplication, and the expectations should spell that out. Prosperity 15001 becomes 7 × 1999, not something near 15000. The count 2,999,999 "grows" to 2999999/2500 × 2501, which is actually slightly less than it started. The count 30,001 in a poor region becomes 12 × 2499. Writing each expected value as the formula makes the truncation visible and deliberate. I also want an INT32_MIN inhabitant count in a rich region. It sits below the 3,000,000 limit, but the test expects it to stay at INT32_MIN while its prosperity still drops from 20000 to 19990. This pins the bottom of the count rather than letting a wrap slip by unnoticed.

The complication is that the pass also walks the regions' growth rates with random draws. A nonzero step would muddy every expected number. Rather than stubbing the generator, I seed the sim through the draw-seeding helper in tests/support/draws.h so that the draw for each of the nine regions comes out as 1 on odds 3. That probably corresponds to a step of 0, so each figure moves by the threshold rules alone. I assert that the seeding succeeds, so a change in how the walk draws fails loudly instead of producing confusing mismatches.

All regions belong to nation 8, and the cases use region indices 1 through 9. The loop streams the region index on each failure so a broken case is easy to identify. No production code needs to change for this; the test only records the current behaviour.